When a report is headed by an organisation record that has no organisation name, the preview shows an empty name in the heading. Nothing tells the clerk why it is empty or how to fill it in. The preview should show a visible note in this case. The note should say that the name is empty and that it is entered in «مشخصات مسئولين» with Ctrl+Shift+F12. Reports that have a name, or have no organisation heading at all, should show no note.

At the moment the report preview builds its toolbar, adds the PDF save action when that applies, and installs the key help. It does not look at whether the organisation heading actually names anyone. The document already has an `organisationUnnamed` flag, which `OrganisationHeading::applyTo` probably sets when the names list is empty. So the preview can decide from the document alone and does not need to query the database. I'll add a yellow, word-wrapped QLabel at the top of the preview's existing box layout. I'll give it the object name `organisationNote` so tests can find it. A modal message box would be the other option, but it would interrupt printing every time. A note that stays inside the preview is gentler and stays visible while the clerk reads the report.

The test needs to cover three cases. An empty names list must produce the note, and the note must be visible and mention «مشخصات مسئولين» with Ctrl+Shift+F12. A heading with one name must produce no note. A plain report with no organisation heading must produce no note either. The test should call setVisible rather than show(), because this class's show() is the static modal preview of a document. A screenshot of the unnamed case will help review the layout. The layout cast to QBoxLayout needs a check: if the layout isn't a box layout, the label is simply not placed.